The updater tool only runs an update when someone presses the button in its window. That rules out demos and automated runs on a machine without a display. The wanted outcome is a launch that starts the update by itself. When the update ends, it keeps a picture of the window as evidence and exits with a status that tells success from failure.

Today the window offers launch hooks such as chooseNetPrinter and chooseProgram, which set up the form. Nothing presses the update button, though, and nothing ends the program when the work is done. onCommunicationOperateFinished only shows the last pending message and re-enables the UI. onMessage keeps only a time-stamped pendingMessage_, so the final outcome can't be judged later without stripping the time. I'll add a public updateThenQuit(screenshot) and two members. The first, lastMessage_, keeps the worker's text without the time of day. The second, quitScreenshot_, holds the path.

The press goes through QTimer::singleShot(0, …). That way it runs once the event loop is going and after the other launch options have set the form. When the work finishes and the path is set, I grab the window to a PNG and exit 0 if the last message starts with "Update Success", else 1. Success is decided from message text because the finish signal carries no result, so that prefix needs checking against the worker. The launch options have to gain a --update-then-quit PNG option, turned into an absolute path. A test should pin the exit status for both outcomes and check that the file gets written.